When writing to an open zip archive fails part-way, for example because the disk is full or a file-size limit is hit, the archive file on disk must still hold exactly the bytes it held before. The open archive must still report the same item count and comment, and a later write must succeed and produce a readable archive. This has to hold both for an archive that already contains items and for one that holds only a comment, even when the failing item is large. It matters because a failed save must never cost the user data they already had.

Today `WriteComment` handles an empty file by writing a fresh empty archive with the comment. Otherwise it patches the end record through `ReplaceComment`, which also does the `fsync`. Archives are otherwise written through a temporary descriptor that `DropTemp` closes. I want archives whose unchanged entry count is zero to be written straight into the file instead of copied over, since there is nothing in them to protect except the end record and its comment. Writes will also go through a 256 KiB buffer, with a read-ahead buffer in front of reads. Writing in place means a failure leaves partial bytes in the real file, so recovery has to put the empty archive with its comment back.

Because of that, I pull the empty-archive write out into its own helper that also truncates. I move the `fsync` out of `ReplaceComment` so the caller decides when to sync. I considered keeping the temp-file path for every case. That costs a full extra copy of the data on every save into a new or empty archive. The in-place path is cheap to undo because the prior content is fully known.

The awkward case is a large item. Data bigger than the write buffer goes past it, and libzip then seeks back to fill in the local header sizes. So the buffer logic must accept writes at earlier offsets, and any cached read bytes must be dropped once the file changes. That is why `readBuffer_` gets cleared in `WriteComment` and `NewSource`. The archive that already holds items still goes the temp-file route, and its failure must leave the original untouched.

The test lowers `RLIMIT_FSIZE` to 256 KiB and ignores `SIGXFSZ`, so the write fails with an error instead of killing the process. It then adds 1.5 MiB of seeded random bytes that deflate cannot shrink under the limit. It runs once with only a comment and once with one item. Each round checks that the file bytes, the item count and the comment are unchanged and that an `EZipFileException` was raised. With the limit restored, it adds the big item and one more and closes. It then reopens read-only and compares contents and comment. Afterwards it restores the old signal handler.